The "Controls" frame is drawn by two separate paths today: the Qt desktop window and the web page's canvas. Each works out the frame's geometry on its own: where the etched lines run, how wide the caption's blank is, and where the caption text sits. The page only gets the box, the caption offset and the padding, so its result depends on how the browser happens to lay the caption out. The two drawings can drift apart by a pixel or more. I want the page to draw the frame exactly as the desktop does, and I want the same-frame recorder to capture enough to prove the two agree.

Right now the page canvas's `frame` call takes the frame's box, the caption, the font, `Look::kFrameCaptionLeft` and `Look::kFrameCaptionPadding`. The JavaScript side derives the etched outlines and the caption blank from those. On the desktop, the group box's paint code computes its own rectangles from `QFontMetrics`: the box starts half a line height down, and the caption rect is padded by `kFrameCaptionPadding` on each side. These are two implementations of the same picture. Nothing forces them to round the same way or to use the same text metrics.

The fix is to compute the geometry in one place, `Look::FrameGeometry`, from the frame box, the caption's advance, its line height and its ascent. Both sides then draw the resulting pixel boxes: a dark outline, a light outline, the caption blank, plus the text origin and baseline. The geometry needs the caption's size, so the page canvas gets a `measure` call that returns width, ascent and descent rounded to whole pixels. `PaintForm` measures, computes the lines, and passes the three boxes across. I could keep passing the constants and make the JavaScript match Qt's arithmetic more carefully. That would still leave two copies of the rule, so I prefer having the canvas only stroke and fill what it is given.

In the recorder, the fake canvas has to implement the new interface. Its `measure` should answer with the desktop's metrics, so it uses `QFontMetrics` on `ControlPainter::captionFont(kWindowFont)` instead of the CSS font string, which it only records. That means the recorded frame calls carry the geometry the desktop would produce. The `frame` override now records the three boxes as `[left, top, width, height]` arrays, then the text origin, caption, font and colours. I also keep every measurement in `measured_` and write it into frames.json beside the layout and steps. A page-side test can then check that the browser's own measure of the same text and font returns the same width, ascent and descent. If the browser measures differently, the frame would shift even though the geometry code is shared. There is an edge case here: the width is a float but ascent and descent are ints, so the comparison should expect whole pixels for ascent and descent.

Other pieces must move with this. The emscripten canvas needs a measure bridge and must pack the boxes into a float array. The page's JavaScript `canvas.measure` and `canvas.frame` must accept the new shapes. The desktop group box should switch to `FrameGeometry` too. The test should pin down that the recorded frame boxes equal what the desktop paints, and that `measured` matches the page's measurement.